Several on-screen test files each carry their own copy of a loop that finds the message box on the screen. Some copies look for a visible box and others for a mapped one. There should be one shared way for tests to ask for the shown message box, with either meaning.

This test file has its own VisibleMessageBox. It walks gtk_window_list_toplevels, keeps the last GtkMessageDialog that gtk_widget_get_visible reports, and frees the list. The same loop is copied across the tests. One file uses the visible test, and another walks the toplevels inline in a Later callback. The held-keys tests and the caption-size test need the box to be mapped, because keys only reach it, and its size is only known, once the X server has put it up. Two meanings are mixed into near-identical copies, so it is easy to grab the wrong one.

I'll add one inline helper next to HasKeyboard in the gtkloop header and re-export it through display. It takes a `mapped` flag: visible by default, and mapped when the test needs the server's view. This keeps both conditions in one place instead of having two helpers. Here the histogram test only needs the box GTK was asked to show, so it calls gtkloop::MessageBoxShown() with the default. Its behaviour stays as before: it answers a box once and returns while the same box is still there. The helper returns the last matching toplevel, as the old helper functions did. The existing tests cover the change. They should still find the box and answer it in both modes.